The thumbnail strip is drawn at fixed 96-dpi sizes. On a high-DPI display, or when the window moves to a monitor with a different scale, the frames, document icons, scroll bar and tool tips stay small, and icons come out stretched or blurred. The strip also cannot be reached from the keyboard: it is not a tab stop, it shows no focus mark, and it hands the focus away. It should draw at its window's resolution and follow resolution changes. It should also be reachable with Tab, take the focus on a click, show where the focus is, and let its scroll bar be used from the keyboard.

Today every piece of geometry in the control comes from constants. Frames come from qw::FrameOf(slot). The icon's place comes from a file-local IconPlace that centres a qw::IconSize square. The scroll bar sits at qw::ScrollBarTop with height qw::ScrollBarHeight, and the tool tip's maximum width is kToolTipWidth. The icons are loaded once in the constructor through an IconLoader that takes only the entry and always asks LoadImageW for IconSize × IconSize. Nothing knows the DPI, so at 150 % the strip keeps its 96-dpi size while the rest of the window grows. The presenter side is being changed to take a Scale in CellOf, FrameOf, PlaceInCell, CalcNoOfThumbnails and the scroll bar helpers, so the control has to supply one.

I'll keep a scale_ member, initialised from WindowScale(args.Parent), because a child draws at its parent's resolution. The task pane does the same with WindowDpi. Every FrameOf call gets scale_: in InvalidateSlot, in Paint and in PaintSlot. IconPlace can't stay a free function, because it now needs the scale, so it becomes a const member that scales the icon side and passes the scale to PlaceInCell. I'll change the IconLoader to take a size. That way icons are loaded at the side they are drawn, instead of loading 32-pixel icons and letting DrawIconEx stretch them. The loader is stored in loadIcon_ so it can run again. ResourceIcons just forwards the size to LoadImageW.

When the resolution changes, a new public SetDpi resets scale_, reloads the icons, and resets the tool tip's width. It also gives the tool tip a font made from MessageFontDescription(dpi). The tool tip's default font is the system's, built for the system scale rather than this monitor's. SetDpi then moves the scroll bar to its scaled top and height through SetScrollBarWidth and invalidates everything. The scroll bar's height comes from ScrollBarHeightAt, which is the scaled strip height minus the scaled top. That makes it end exactly at the strip's bottom instead of leaving a rounding gap from scaling the two constants separately. Slot counts and picture sizes belong to the presenter, so whoever calls SetDpi probably also has to make the strip recompute them. I still need to check that path.

For the keyboard, the strip and its scroll bar both become WS_TABSTOP. The scroll bar watch used to bounce WM_SETFOCUS back to the strip so that no focus mark ever showed. Now it forwards to an OnScrollBarMessage handler, so the scroll bar keeps the focus and its arrows scroll the strip. OnMessage asks an OnKeyboardMessage handler first. Paint ends with PaintFocus so the focused slot is marked. A button-down calls SetFocus on the strip, the way a list does, so the arrow keys carry on from the clicked slot. The presenter gains PushCurrentSlot in AddFile, after KeepPicturesOnShow, so the focused slot survives files being added.

WM_SIZE no longer calls the OnResize callback. The resize notice probably moves to an OnResized override from the window base class, as the task pane now has. Callers that set OnResize need a look.

Tests should pin several things. At 96 dpi, every rectangle and count must match the old constants. At another DPI, the IconLoader must be called with the scaled side; a recording loader in a test makes this easy, including after SetDpi. FrameOf, PlaceInCell and CalcNoOfThumbnails must scale, and the scroll bar's bottom must land on the scaled strip height. On the keyboard side, clicking a slot must give the strip the focus, and the scroll bar must now keep the focus when tabbed to.